perspix-cli has no way to tell a user, or a shell completion script, which SECTION/KEY names --stats can be given. People have to guess them or dig through the sources. I want a `--list-keys` option that prints every known key, one per line, and exits successfully. It should work from both the normal command path and the compare/stats path.

The keys that --stats understands come from ComparisonAssistant::parametersOrder(), which maps each section to its ordered key list. Today the CLI never exposes them. ParseOutcome only knows Run, Help, Version and UsageError. I'll add a ListKeys action, register the option next to --version in parseCommandLine, and handle it both in main and in runCompareOrStats so it works on either path. The help text needs an entry too.

For the output I want the same section order the comparison uses. So I walk ComparisonAssistant::fixedKindOrder() first, keeping only sections that exist in the order map. Any remaining sections go after, sorted, so the output is deterministic no matter how the map iterates. Keys keep their shipped order within each section. Each line is section, a slash, then the key. The test should run --list-keys and pin down exit status kExitOk. It should also check that a line like "Video/Format/String" appears preceded by a newline, which confirms the section prefix and that it is not the first line.